Front records can pick up bad axle events, and a failed record append gives no reason. Reading a block takes any line with a TAB and something after it. A line like "12x\tAB" or "\tA" still yields an event. Only lines made of a decimal position, a TAB and exactly one character should count. A failed append should report why, so callers can tell the operator instead of just seeing false.

Right now `appendToRecord` opens a `RecordFile` for append, writes, and returns one bool. The caller can't tell a permission problem from a full disk, and a short write or a failure while flushing at close may not show up at all; I'd have to check `RecordFile::write` to be sure. I'll open a plain `QFile` in append and text mode instead. Success will mean the write returned the full `bytes.size()`, `flush()` succeeded, and the file still reports `NoError` after `close()`. On any failure I fill the optional `error` with `errorString()`. The parameter defaults to nullptr in the header, so existing callers probably keep compiling, but each one should get a look to see whether it should now surface the message.

In `readAxleEvents` the current filter only rejects lines with no TAB or nothing after it. Everything before the TAB goes through `leadingInt`, which probably reads whatever digits lead and ignores the rest. Text after the event character is dropped silently. I'll require a non-empty field before the TAB and exactly one character after it. After trimming spaces, the field must be an optional sign followed by at least one digit, with nothing else. A lone "-" or "+" is skipped.

Tests should cover these lines:
- accepted: "12\tA", " 12 \tB" and "-3\tC"
- skipped: "\tA", "12\tAB", "12x\tA" and "+\tA"

For the append, a test should write to an unwritable path and expect false with a non-empty error.